The unit tests for the font-field parser, sample-code text and window layout should also build and run natively, under sanitizers, not only against the Windows API. Today they use Windows-only string calls and pull in the preset-font code. Two things also go unchecked. One is whether the sample-code text builder stays within a short caller buffer. The other is whether the layout math copes with metrics near the int limits: a font height from the dialog can be anything, including INT_MIN. Out-of-range results should be held at the int limit, not wrap.

This test file still depends on Windows in two ways. It copies face names with lstrcpyA, and it includes PresetFont.h for a test that checks the five presets against a "ＭＳ ゴシック" face. The lf.lfFaceName buffers here are plain char arrays, so strcpy does the same job and compiles anywhere. The preset test comes out of this file, so the native build no longer needs the preset code. I still need to check whether that test belongs somewhere else.

What the native build buys is sanitizer coverage. So far BuildSampleCodeText has only been driven through a helper, Build, that presumably hands it a generous buffer. I want a test that allocates a buffer of exactly the requested size on the heap, using std::unique_ptr<char[]>, so an overrun by one byte in either direction gets reported. The sizes to use are 0, 1, 2, 57, 60, 61, 1296 and 1297. The full example text is 1296 bytes, so 1296 has to cut off the last byte for the terminator and 1297 just fits. The small sizes fall inside the first line, where the builder probably copies in chunks, and that is where an off-by-one would show.

For each size the test checks a few things. The returned length is strictly less than the size. There is a NUL at that length. The text is exactly the prefix of the full text. Size 0 is special: nothing may be written, not even a terminator, and the length is 0. I also check that g_lines[21] still reads "      lf->lfHeight         = -15 ;\r\n" after each call. A short output buffer must not leave the shared line table filled in only partly.

Layout is the other half. Sibling code such as ComputeDialogLayout and TestPrintLineStep now widens to long long and clamps with ToPixels, and Layout's row and rectangle helpers probably need the same treatment. The test feeds INT_MAX and INT_MIN as every metric. RowTop(v, 14) must give v. For SampleBoxRect, FieldBoxRect, FaceListRect and CreateButtonRect, x and width must come back as v. The y values are a subtler edge: the box rows sit one pixel above a row's text top, and that top may already be held at the limit. So y is either v or rowTop - 1. I compare that in 64-bit arithmetic so the check does not overflow itself. The same goes for height, which is either v or v + 2. MainWindowSize must give v for both width and height.

A limit test alone would pass even if the code clamped far too early. So I add one exact case: MainWindowSize(1, 79536431, 0, 0, 2, 8) must give a height of exactly INT_MAX. Twenty-seven rows of 79536431, plus the frame, land right on the limit. That shows the sum is computed in full before any clamping, rather than held at some point on the way.

The include list changes to match. memory comes in for the buffer, PresetFont.h goes out, and climits is already there for the limits. The dialog layout, the print step and the panel items get tests of the same kind, so the approach is the same everywhere: compute wide, clamp once at the end, and check the limit, plus an exact fit for the dialog layout and the print step.